When a database is recovered from a damaged file, some racers' laps can be lost while their result rows survive. Today, rebuilding a race's values (for example after deleting another racer's results) silently deletes the results of every racer who has no laps. A user who has just recovered the file then loses those results a second time. A racer without laps should keep the results as they were stored (average, best time, best lap, laps led). They should still get a rank, placed after every racer who has laps, in list order. Recalculating a race where nobody has laps should also keep every row and still commit.

Today `RecalculateRaceValues` rebuilds each racer's summary from that racer's laps. The tests state the current behaviour directly. A racer whose lap list is empty ends up with no summary row and no lap rows; the parameterised cases mark this with a rank of 0, meaning "no summary row". When nobody in the race has laps, the rebuild deletes every summary row and commits, leaving a count of 0. That was acceptable while "no laps" meant "never raced". It stops being acceptable once the help page's recovery steps can bring back a file whose laps_table lost some rows while summary_table kept them.

The cause is that the rebuild treats the summary as fully derived from laps. For a lapless racer there is nothing to derive, so the row simply disappears. Average, best time, best lap and laps leading cannot be recomputed without laps. The only place those values survive is the stored row itself. So the rebuild has to read the stored values for such a racer before its deletes, and write them back unchanged.

The code suggests two other options. One is to leave lapless racers' rows untouched entirely and only rewrite racers with laps. That risks duplicate ranks, because the racers with laps are renumbered from 1 while a stale rank stays on the lapless row. The other is to keep deleting them and rely on restoring the laps from the backup. The recovery steps probably do that where they can. But a backup can be damaged too, and the rebuild should not destroy results regardless. I prefer to keep the stored values but assign the rank afresh: everyone with laps first, ranked by the rank method, then lapless racers in list order. That matches what the earlier test already asserted about ordering; the row is simply kept now. Under both "Total Laps" and "Best Lap", the lapless racer in those cases takes rank 3.

Edge cases need care. If the race has no racer with laps at all, every row must stay. The transaction that the deletes began must still be committed, not left open. A lapless racer's laps leading stays at the stored value and is not recounted. In my test, the racer with laps leads its single lap, so it gets 1 while the lapless one keeps 4. If the stored row cannot be selected, the rebuild should report the error and fail rather than write zeros. No notice should be shown in the normal case.

The parameterised test loses its rank-0 branch, because every racer now has a row. The cases change from expecting {0,2,1} and {0,1,2} to {3,2,1} and {3,1,2}. The laps-leading column stays {0,1,2}. The comment and case name change to say the row is kept. The test for the commit-without-laps case becomes a broader test of kept results. Other tests (deleting one racer's results from the results layer and from the page, and the help-page recovery steps) are updated alongside this one.

The rewritten test should cover several things. Use three racers, with only the middle one having laps. Give racer 1 hand-set stored values and commit them first. After the rebuild, no transaction should be open and three rows should remain. Racer 1 should be {rank 2, 30.25, 29.5, lap 3, led 4}, racer 2 {rank 1, 30.0, 30.0, lap 1, led 1}, and racer 3 rank 3. Racer 1 should still have no lap rows, and there should be no notices. A second event where nobody lapped should keep both rows, with racer 2 at rank 2.